A batch run can only shrink pictures by a fixed ratio. Users who need images to fit within a pixel size, such as 1920 × 1080, get nothing that does that. The run should honour the output settings: the size box in place of the ratio, quality, what is kept, and the suffix. The confirmation question should say which size applies, so users know what they are starting.

Right now AskForRun takes only the selected paths, the ratio text, the viewer-closing callback and the owner. It asks "縮小率 %1 で縮小を開始します。" and returns a RunRequest with Paths, Ratio and OutputFolder. Nothing in the request can tell the run to fit a box, so the output settings the window now keeps (loaded through frmMainSettings, exposed as OutputSettings()) never reach BatchRun. I'll pass an Output::Settings into AskForRun and carry it in the request as an Output member. That needs the outputsettings header here.

I'm passing the whole settings value rather than a box size alone. BatchRun also needs the quality, the metadata choice and the suffix, and one value keeps the request plain. Ratio stays filled from the ratio text either way, so a ratio-mode run works as before. When Size is SizeMode::Box, the question changes to "幅 %1 × 高さ %2 ピクセル以内で縮小を開始します。" using Box's width and height. The callers in the main window still need updating to pass OutputSettings(). The test should pin down both question texts: with Size set to SizeMode::Box it expects "幅 1920 × 高さ 1080", which presumably reflects the default box. It should also check that the returned request's Output equals what was passed in.